Printing now goes through one paint-device hook. Every backend has to hand out a raw device and let the print job draw on it, so the CUPS path has to configure a PDF writer itself. I want each platform printer to own how its pages are produced. That way CUPS can write its PDF job in its own way, the same way the PDF tools do. The fake test printer has to follow the same contract.

Right now TrpPlatformPrinter exposes printDevice(), which returns a QPagedPaintDevice. TrpPrintJob wraps it in a TrpPagePrinter and calls print and finish on it. Because of that, TrpCupsPrinter has to reach into TrpPdfFile's writer to set resolution, title and margins. The PDF tools also set up the writer by hand before wrapping it. I'm replacing the hook with printOutput(), which returns a TrpPageOutput that has print and finish. TrpPagePrinter becomes one implementation of it, and TrpPdfFile probably becomes another. That lets CUPS return its job directly, and it lets the job code stop depending on TrpPagePrinter. A rejected alternative is to keep printDevice and add a CUPS special case in the job, but that keeps the writer details leaking into the job.

In this fake printer, printOutput builds a TrpPagePrinter over the QPrinter PDF and stores it in a unique_ptr member. The job only holds a reference, and the output has to live until submit. Calling printOutput again replaces the previous output, so each job gets a fresh one. The include of TrpPagePrinter.h is added next to the interface. Tests should check that the pages still reach the fake's PDF, that submits is counted once, and that a second print starts clean.